The notes window loses or misrepresents notes in several cases. A log that isn't there shows "No user notes have been written yet." as real text in the box, so a date stamp lands under it. A log deleted after the window opened makes Close or Print drop the typed notes without a word. A file shown read-only gives no reason why. Print prints nothing while the box holds notes. Typed notes should never vanish silently: a log that is gone should be offered for re-creation. A user's log should be created only while its user still holds the slot, and read-only files should say why.

Today Form_Load enables cmdEntry whenever the log was loaded writable. It makes the box read-only for any non-log kind or any unwritable file, and says why only for an unwritable one. A missing log comes back from NotesFile::load with the "no notes" sentence as its text, which makes that sentence part of the edit. cmdEntry_Click always puts a newline before the stamp, so an empty box starts with a blank line. logMayClose only knows two states. Either the log was missing at load, and edits trigger offerToCreateLog. Or it exists, and the window asks and then calls saveLog. If the file disappears between load and Close, the save path's outcome goes straight to closingAfter, with no chance to create the log again. cmdPrint_Click writes the user's log first the same way, then rereads the file. If no lines come back it prints nothing, even when the box is full.

The model needs to carry more than a single writable status. I'll have NotesFile expose editable(), a readOnly reason, the lines as read, existed, isThere(), and a creationRefusal(). Its Saved gets gone and notCreated flags. I'll also copy NotesSetup::ownerStillHere onto the notes right after loading. That way the window asks the model instead of rederiving rules. The readOnly text goes into a new status label, hidden when empty, so a log read through a linked folder explains itself. The missing-log sentence becomes the box's placeholder, shown only when the file was readable but did not exist, and the loaded text stays empty. The stamp then only gets a leading newline when the box already holds text.

offerToCreateLog should do the whole job rather than hand back a raw prompter answer. Each caller currently repeats the createLog/shownAfter call, and both callers now also need the "gone since shown" case. It returns a small Creation result: Created, NotCreated, Cancelled or Failed. Before asking anything it checks creationRefusal and says the refusal. That is how a user's log is created only for its own user in that user's folder, and where ownerStillHere matters. The question text depends on gone: createLogQuestion or a new recreateLogQuestion. If createLog reports notCreated, the slot or folder went away between the question and the write, so I say that and treat it as not created. Other failures go through closingAfter as before.

In logMayClose, a non-editable file closes untouched. For an existing log, when asking, I check isThere() first, so a vanished file isn't offered a "save to" question. If saveLog itself finds the file gone, I fall through to the creation offer with gone set. An unchanged text closes quietly in both cases. Close may go ahead on Created or NotCreated, but not on Cancelled or Failed.

Print follows Close for an editable user's log. If the log is missing or the save finds it gone, edits are offered for creation, and Cancelled or Failed stop the print. An unwritable log is now refused before anything else. A read-only file prints the lines it was shown, not a reread of the disk. Finally, if no file lines exist but the box has text, I print the box split on newlines.

Tests should pin down several things. A missing log gives empty text with the placeholder. A stamp in an empty box has no leading blank line. A log deleted after opening gets the recreate question on both Close and Print. Edits are kept or dropped per the Yes/No/Cancel answer. ownerStillHere returning false refuses creation with a message. A linked folder shows the status label and a read-only box. Print of a missing non-user log prints the box.